When the Java class name is one of the types the generated code relies on, the output breaks. A root class called List, String, Double, Boolean, Object, Long or Integer hides the standard type, so fields end up typed with the generated class itself, or javac rejects the file outright. With Lombok enabled, a class called Data clashes with the annotation. Such names, including lower-case input like "list", should get the usual numeric suffix, and nested class names should follow it. Data should stay as it is when Lombok is off, and ordinary names like Root should be unchanged.

Right now the converter builds a single JavaLanguage with no knowledge of the options. Its type_name takes the requested class name, capitalises it, and uses it as long as it isn't a reserved word. The generated file imports the list type and, with Lombok, the Data annotation, and java.lang is always in scope. A class named List therefore collides with the import and javac refuses it. A class named Double or String compiles without complaint, but every Double or String field inside it now refers to the generated class. So setD would take an instance of the class itself instead of a number. That second case is the worse one, because nothing fails until somebody tries to use the class.

I'm going to have the language report a set of taken type names that the naming step avoids in the same way it avoids clashes, which gives the numeric suffix. The list covers List, the java.lang types the output uses, plus a few that a reader would take for them (Number, Float, Short, Byte), and Data at the very end. Putting Data last lets JavaLanguage take the constructor's lombok flag and simply drop the final entry when Lombok is off. There is no import of Data in that case, so a class called Data is fine. I did consider writing fully qualified types such as java.lang.String in the fields. That would make every generated file noisier to fix an uncommon name, and it would do nothing for the List import or the Data annotation. The shared walker has to consult this hook when it picks names, and I still need to confirm that it applies to the root and not only to nested classes.

Some edge cases matter here. Lower-case "list" gets capitalised before the check, so it also has to become List2. Nested classes take their names from the declared root, so I expect List2A and not ListA. Data without Lombok and Root with Lombok must keep their names.

For tests, a table-driven case runs a small nested document through each name and Lombok setting. It checks the class declaration, the field type and the nested class declaration. The compile test grows a loop over the clashing names, both with and without Lombok. Each output goes in its own package, because otherwise the class names would collide across the loop iterations. The declared name is read back from the output, and the counter from the earlier loop is reused for the package names. Lombok is only a stub there, so it produces no setters. For that reason only the variants without Lombok go into a Check class that calls setS, setD, setB, setO and setL with standard Java values. If Double, Object or another name were still shadowed, javac would fail on those calls, which is exactly the kind of silent breakage I want the test to catch.